Worker processes talk to the app over local sockets in a per-run folder in the user's temporary folder, and two things go wrong. When the temporary folder's path is long, or the folder is missing, socket paths in it overflow a local socket address and the workers never connect. And a run that crashes or is killed leaves its folder and sockets behind, so they pile up. Socket folders should go somewhere a socket path always fits. Leftovers from dead runs should be cleared on the next start, without touching folders of workers that are still running or any files that are not our sockets.

Today `Start` sets `m_socketFolder` to `QDir::tempPath()` plus the identifier. `ensureSocketFolder` creates that folder with mode 0700, checks that it is a directory this user owns, and tightens its mode if needed. `shutdown` removes the folder only once it is empty. Nothing checks how long the resulting socket paths are. A crashed run never reaches `shutdown`, so its folder and its `B<n>` sockets stay behind for good.

For the length problem, I pick the parent folder before creating anything. I take the longest socket path this worker will use, which is the temp path, the identifier and `/B` plus the last process number. If that path fits and the temp folder exists, I use the temp folder. Otherwise I use /tmp. The limit is not the 108-byte `sun_path` itself: a private local server first binds a longer temporary name ("<path>-XXXXXX/s"), so I cap the socket path at 100 bytes. The last number is `m_nextNumber + count - 1`, so the `processCount` call has to move above the point where the folder is chosen. It used to sit after the early return for restarts. Computing it earlier is harmless, because it is a pure count.

For cleanup, I only consider names that are exactly 36 characters and parse as a UUID, in both the temp folder and /tmp. A folder also has to belong to this user. Deciding whether a folder is still in use is the hard part. I could rely only on probing its sockets, but a worker that has made its folder and not yet started listening would look dead. So a living worker holds a shared `flock` on its folder for as long as it exists. Cleanup takes an exclusive non-blocking lock and skips any folder it cannot lock. As a second guard, it connects to each `B<n>` socket, and it treats only ECONNREFUSED, ENOENT or a path too long for a socket address as dead. It then unlinks only entries that match `^B[0-9]+$` and are sockets by `lstat`. Finally it calls `rmdir`, which fails on its own if anything else is left in the folder. Cleanup runs once per process, through a function-local static in `Start`.

One race needs care. A cleanup in another process can remove a freshly made, still empty folder between my `mkdir` and my `flock`. So `ensureSocketFolder` loops at most twice. After taking the lock, it compares the locked descriptor's device and inode from `fstat` with those of the path from `lstat`. If they differ, it drops the descriptor and tries again. The open uses `O_NOFOLLOW` and `O_DIRECTORY`, and the lock is non-blocking so that a concurrent cleanup cannot stall a start. A lock that is already held carries over to a later `Start`.

Elsewhere, the header still needs the `m_folderLock` member, initialised to -1, plus declarations for the two new helpers. `shutdown` must close the lock after its `rmdir`, so the folder is never unlocked while it still holds sockets. The destructor path probably goes through `shutdown`, but that needs a look.

The tests should set TMPDIR to several values. A short folder should be used. A folder whose socket paths land exactly at the limit should still be used. With one byte more, the worker should fall back to /tmp. A missing folder should also fall back to /tmp. In every case the echo process should connect, and the folder should be gone after the worker is deleted. A second test kills a host process and expects its folder to vanish at the next start. The folders of living workers, and any non-socket files, must survive.